Some callers need to create a new file that only its owner can read or write, but only when it does not exist yet. Today's only write path replaces whatever is there. When a file already exists it must stay as it is and be reported, so the caller can use it. Readers must never see a partly written file.

Today the only whole-file writer here is WriteWholeFileAtomic. It writes through a temporary and renames over the path, so an existing file is replaced. That is wrong when two writers may race to create the same file: the second one would silently overwrite the first. I could open the final path with O_EXCL, but then a reader could see it half written. So I create a temporary next to it. I give it mode 0600 with O_EXCL and O_CLOEXEC, write it fully, fsync it, and then move it into place with RenameNoReplace. Per the header, that call returns Exists when the path is already there.

There are several edge cases. A name that is not a plain name is refused as Other. If the write or the fsync fails, I unlink the temporary and return Other. If the rename fails, including on Exists, I also unlink the temporary. The directory is synced only on success. A leftover temporary makes the exclusive create fail with Other. Whether RemoveStaleTemporaries cleans such leftovers up still needs a look. The header comment has to describe the Exists behaviour. Tests should check four things: the content and the 0600 mode of a new file, Exists with the old content unchanged, no temporary left behind, and a non-plain name rejected.